The quality measurement only compares the three quality settings. It cannot show what batching and culling save at "haute", pass by pass, and it cannot tell whether the shadow pass's single draw costs no more than the separate runs it replaces. Extend the report for the same place and frame count: show "haute" GPU time per pass, frame time, shadow draws and total draws with everything on, with batching off, and with both batching and culling off. Also report how many vertices the shadow pass copies each frame.

Today `measure_qualities` saves `options.quality` and runs `measure_quality` for each of the three levels. It puts the quality back and then prints the table through `print_quality_table`. Each `QualityRun` already carries per-pass GPU times, frame time and render stats. So a comparison needs only more runs at quality 2 under different switches, not new measuring code. The renderer now has `render_set_culling` next to `render_set_batching`. Culling off skips both the view and sun-box tests but keeps the group draw distance. `RenderStats` also gains `shadow_copied_vertices`, which lets me report the cost of the shadow draw's GPU copy.

After the three-level table, I measure quality 2 with both switches off, then with only batching off, then turn batching back on. Both switches end in the on state. `measure_quality` sets the quality itself, so restoring `options.quality` has to wait until these extra runs finish, not happen before printing as it does now. The output stays a fixed-width table. There is one row per pass from `gpu_pass_name(p)` across `GPU_PASS_COUNT`, cut to 11 characters. Frame time, shadow draws and draw calls follow as rows, with the three columns ordered all on / batching off / both off. The copied-vertex count comes from the fully on run.

This is a reporting harness, so the numbers are not what a check should pin down. A check should confirm that after `measure_qualities` the quality is back to what it was and `render_batching()` and `render_culling()` are both true. A following test or frame must not inherit a switched-off renderer.